The button painter's caches key their state on plain ints for style, shape and caption and picture alignment. The paint state now carries typed enums for these, so the keys have to hold the same types. Otherwise each comparison needs conversions, and a wrong value goes unnoticed by the compiler.

Right now ColorKey stores style as an int. LayoutKey packs captionAlign, captionStyle, pictureAlign, pictureSize, shape, width, height, leftCut and rightLimit as one run of ints. Elsewhere the paint state is moving to typed fields: ButtonShape, PictureAlign, CaptionStyle, CaptionAlign and ButtonStyle are read and compared against enum values directly, and the tests assign Style, Shape and PictureAlign values. With int keys, filling them would need casts. A cast hides a field that gets mixed up, for example shape swapped with pictureAlign. So I am giving each key member its enum type from button:: and pulling in ButtonTypes.h. Only pictureSize, width, height, leftCut and rightLimit stay int.

The defaulted operator== keeps working because enum classes compare with ==. Whatever code builds these keys probably needs a look to drop any int casts. Tests should check that changing only shape, caption style or alignment still invalidates the layout cache.